MQTT cycle messages carry the level, volume and frequency as bare numbers, so a subscriber cannot tell what units they are in. Each reading should come with the unit its value description gives. A reading with no unit should have none listed. Live and archived cycles should get the same units.

Today Pump builds each message with CyclePayload(C), which writes time, plant, address, the readings the cycle holds, error and errorText. It writes nothing about units, even though Lanx1 carries a Description.Dimension for Level, Volume and Frequency. The payload builder already has the field layout, so the natural fix is to pass the units into it. It should emit a "<reading>Unit" key only where the unit string is non-empty. Defaulting the units argument to empty keeps existing callers and messages unchanged.

On the publisher side I read the three dimensions once in Start, before the listeners and thread start, and keep them in a member. Pump then hands the same set to every payload, archived or live. If Lanx1 is absent, the units stay empty. A test should check that a reading with a unit gets its unit key right after its own value. It should check that an empty unit adds no key, and that the publisher's messages carry levelUnit "%" but no unit for frequency, whose description names none.